When a generated contact's name is longer than 16 bytes, it is shortened to the first name's initial, a period and the last name. If the first name begins with a multi-byte UTF-8 character, the initial keeps only the character's first byte, which leaves invalid text. The shortened name should always begin with a whole character.

In MakeContact the name is built from a random first and last name. If name.size() exceeds 16, it becomes first.substr(0, 1) + ". " + last. For country name lists with accented or non-Latin first names, that single byte is only a UTF-8 lead byte. The name that goes into fields[1] through Fit then holds a broken sequence. I want the initial to cover the whole first code point.

The simplest fix that keeps the rest alone is to start the cut at byte 1 and move forward while the next byte is a continuation byte, that is, a byte whose top two bits are 10 (masked with 0xC0, equal to 0x80). The loop must stop at first.size() so a short or malformed name cannot run past the end. ASCII names still give one byte. The byte cast to unsigned char avoids sign problems with the mask. I take code points only, not grapheme clusters. A combining mark after the first letter would still be dropped, and I accept that for an initial.

Separately, Fit(name, 16) may still cut inside a character if the last name is long. That probably needs a look. A test should pin that a long name whose first name starts with a two- or three-byte character yields the full character, then ". " and the last name.